The decode benchmark measures only the run-length HDR and TGA readers against plain file reads. JPEG decoding is not measured, yet textures load through it and it is probably the heaviest of the three. The decoder behind JPEGs has just changed, so we have no number for how fast it decodes a full-size picture. I want the benchmark to also report JPEG decode throughput on a 2048 x 2048 picture like the others. It should go through the same call the textures use, and report bytes of file per second plus megapixels per second.

Today the benchmark builds 2048 x 2048 pictures from `pixelAt`, writes them as HDR and TGA, and times `BM_ReadAndDecodeHdr` and `BM_ReadAndDecodeTga` against the file-only reads. Nothing exercises the JPEG path. The picture decoder's tests now speak of "an earlier decoder" and check for the decoder's own reason in the error string, so the JPEG backend has been replaced. I want a throughput figure for the new one.

I need a JPEG to decode, and I would rather not commit a binary fixture. The sky-like picture is already here, so I copy the first three channels of `pixelAt` into an RGB buffer. I encode that with `platform::writeJpeg` at quality 90, since that is how our writer makes JPEGs. Then I read the file back with `readFile` and delete the temporary file. All of this sits in a function-local static, so it runs once and never inside the timed loop. Going through a temp file is clumsy, but it reuses the writer and `readFile` as they are, without asking the writer for an in-memory variant.

The timed part decodes from memory with `platform::decodePicture`, the entry point the textures use. I don't add a file-reading variant, because the HDR and TGA file-only baselines already show what reading costs. If decoding fails I call `SkipWithError` with the decoder's message, so a broken build reports the failure rather than a meaningless rate. `DoNotOptimize` on `picture.rgb.data()` keeps the work from being dropped. Bytes processed count the compressed file size, matching the header's "bytes of file per second". A JPEG file is far smaller than the raw pixels, though, so I also add an `Mpixel/s` rate counter; that makes JPEG comparable with the other formats. The `DecodedPicture` is constructed inside the loop, so its allocation is part of the measured cost, as it would be for a texture.

Around the benchmark, I need `<algorithm>` for `std::copy` and the picture decoder header. The new benchmark gets registered in milliseconds like the rest, and the opening comment should mention the JPEG path. I need to check that `writeJpeg` takes the path, width, height, RGB pointer and quality in that order. This is a benchmark, not a test; the decoder's correctness stays with the picture decoder tests.